Two test files each carry their own identical copy of a helper that lists a process's children by reading the children list of every thread under /proc. Keeping the copies in step is error-prone: a fix to one can silently miss the other. I want a single shared definition that both test files use, with no change in what the tests check.

Right now both test files define `children_of(pid_t)` inside their anonymous namespaces. It opens `/proc/<pid>/task`, skips entries starting with a dot, reads each thread's `children` file and collects every pid it finds. If the task directory cannot be opened, it returns an empty vector. The two bodies are the same, so this is plain duplication and not two helpers that happen to share a name.

The test suite already keeps shared helpers in the `testing` namespace, with `Image` coming from `hdf5_image.h`. So I'll move `children_of` into a new `process_tree.h` under `testing` and pull it in with `using testing::children_of;`, the same way `Image` is brought in. Then no call sites change. The behaviour should move across unchanged, including collecting children from all threads and returning empty when the directory is missing. Each file's `<dirent.h>`/`<fstream>` includes may still be needed by other helpers such as `open_descriptors`, so I'll leave them. The new header needs its own includes and probably has to be inline or `static` so that including it from two translation units doesn't cause duplicate symbols. I also need to check that the build picks the header up. No new test is needed: the existing tests that count spawned children are the check that nothing moved.